A UTF-8 file that starts with two byte-order marks loses both, because the mark is dropped twice. The label data file, CSV file and option file should follow one rule: skip exactly one leading mark, then keep every other character, including further U+FEFF.

The CSV code's decodeText slices off a leading EF BB BF and passes the rest to decodeUtf8OrWindows1252. That function already drops a byte-order mark at the start of valid UTF-8. A second mark, which is real text, is therefore lost as well. The rule also lives only in the CSV text routines, so the other file readers probably cannot share it as they are. I am moving decodeText into the codec header next to a named utf8ByteOrderMark constant, and the CSV header will include it. Inside, I slice off one mark and then decode with a QStringDecoder set to Stateless and ConvertInitialBom, so a remaining mark comes out as U+FEFF.

I am not reusing decodeUtf8OrWindows1252, because its own mark dropping is exactly the fault. When the UTF-8 decoder reports an error, the bytes after the skipped mark go to decodeWindows1252. Tests should cover these cases: empty input, a mark alone, a mark before UTF-8, a mark before Windows-1252, a doubled mark, a mark later in the text, half a mark, and a mark after a leading space.